When a script statement (tsh file ...) has no arguments, the action for that grammar alternative yields no text. The other rules that end in optional space do carry an empty text. The no-argument form should give the same well-defined empty text, with a zero argument count, so the parse record never depends on a missing value.

Today `no_script_arguments` is a void action. It only sets `g_parse.script_arg_count` to 0, so the rule script_arguments -> optional_space hands nothing upward. The other places where a rule collapses to optional space or nothing already use `empty_text()`, which is the shared constant {"", 0}. I want this alternative to match them. So the action keeps resetting the count and also returns `empty_text()`. I prefer that to having the grammar call `empty_text()` next to it, because one call then gives the rule both its effect and its value. The declaration and its comment in the header have to change to return `TokenValue`. The grammar's rule action probably needs to assign the result as the rule's value, and I still need to check that it does. While I'm here, I'll note above `empty_text` and `statement_kind` which grammar rules use them.

The new parser tests should pin down a few things. A bare "tsh file;" should leave the argument count at 0 with no stray text. A statement with arguments should still set the count from `record_first_argument`. A no-argument statement parsed after one that had arguments should reset the count to 0.